Small GIFs of large flat pictures are refused today. A grey 2100×2100 image, or one of 4096×4096, can be well under 16 KB, but the reader ties how many pixels it will build to the file's byte size. Such files give no picture. The opposite also holds: padding a file with a long comment raises the limit, so a big file can pass many huge frames. Limits should depend on the picture alone and not on the file's length. The viewer should also report how many pixels a decoded picture and its copies hold.

The reader now adds up budgetPixels_, which counts each frame's pixels, twice for a frame whose disposal is 3 (it keeps a copy of what it covers), plus the screen. It checks that sum against pixelBudget(d_.size()). That limit is 8 M pixels, or 1,024 per byte in a larger file. The per-byte rule assumes compressed data is dense, but a flat picture packs about 1,100 pixels into each LZW byte. A 4096×4096 screen plus its frame comes to 32 M pixels, far above 8 M, yet the file is only a few KB, so it is refused. The rule can also be gamed, because a long comment block pays for extra pixels.

I plan to drop pixelBudget and test the same running sum against a fixed kMaxPicturePixels of 64 M, both when each frame is read and when the screen is sized. The per-frame limit (kMaxPixels, 16 M) and the all-frames limit (kMaxTotalPixels, 32 M) stay as they are. With 64 M, one full-size frame and its screen fit. Two 16 M frames with disposal 3 on a 16 M screen come to 80 M and are refused no matter how long the file is. When the screen is accepted I will store FramePixels_ as totalPixels_ and SurfacePixels_ as budgetPixels_ − totalPixels_ + w·h. That lets callers read PicturePixels() and CopyPixels(), where a copy shares the frames and owns only the screen and saved copies. CreateCopy and clear() must carry these values over and reset them.

Tests should check that flat fixtures under 16 KB open and render correctly, with PicturePixels equal to 2·side² and CopyPixels equal to side². A 4097×4096 frame must be refused. A padded file of more than 100 KB must still be refused. The deep-chain test no longer needs its comment padding, and the request tests' screen-size and frame-count numbers need to move to the new bounds.